The catalogue topic-name lists and the per-paper marks lists still carry an empty slot at the front, so callers and tests index from 1 and read entry 6 for the sixth topic. This off-by-one convention is awkward and error-prone. Lists should be zero-based, so the sixth topic sits at index 5. The skin picture file-name lookup should also live in its own home, apart from the resource store.

Today the catalogue reader fills topicNames[subject] with a leading placeholder, so "Mock Examination" is at(6) and a subject's first two topics come out of mid(1, 2). The marks lists behave the same way: setFirstScores writes FSE[i + 1], and the window tests read SSE.at(1) and CDD.at(1). I am dropping the leading empty entry everywhere so a list's size equals its count and index 0 is the first item. In this test file that means topicNames[1].at(5) and topicNames[3].at(5) for the sixth topic, and mid(0, 2) for the damaged-catalogue case. topicCount and paperCount stay per-subject arrays indexed from 1, because subjects remain numbered 1 to 3, and hasSubject and firstSubject keep their meaning.

Skin file names are moving out of ResourceStore into their own small lookup, so this test includes the new header and calls it for ids 1 to 92. It still checks that only 38 to 40 come back empty, which shows the gaps in the mapping are unchanged. Other code that reads these lists still needs a look for hidden +1 offsets, such as loops that start at 1 or size() - 1 bounds. The tests should pin down that the first real topic is at index 0, that the sixth topic is at index 5, and that a damaged catalogue's topic list starts at index 0.